The add-parameter-set and reset-parameter-set writes each repeat the same opening step: check that a host value exists, read it as an integer, and act only when it is 1. This should live in one shared place so the rule stays the same everywhere and other command-style writes can reuse it.

Right now processAddParameterSet and processResetParameterSet both start the same way. If c.value is null they return ranges::lacking(c). Otherwise they read the integer through getInt and return that result unless the value is exactly 1. Only then do they touch the sequencer nodes. I want one inline helper in the ranges header that returns false when the write should stop and puts the result in an out-parameter. Each caller then starts r at KORVA_OK and returns r as soon as the helper says stop. The helper has to hand back two things, whether to continue and which code to return, so a bool plus an int pointer keeps each call site short.

The behaviour must not change. A missing value still gives lacking's result, and a value other than 1 still returns getInt's result. Once the helper says go on, r holds getInt's result, so the later early return taken when the selector node is missing still returns that same code as today. Other command writes in this file probably have the same opening and need a look. Tests should cover a null value, a value of 0, a value of 1, and a getter that fails, checking both the return code and that no node is written.